The counter gives no way to take back the last digit or comma keyed. A slip means clearing everything with Raz and typing the number again. We want an on-screen button, also reachable from the keyboard, that undoes the last key while there is something to undo.

Today the Button enum in this header lists Raz, the ten digits, Valider, Suivant, Ajouter, Precedent, Retrancher and virgule, and kButtonCount is 17. Every button whose enabled flag is part of the counter's state has to be in this enum, because the state is indexed by it. Counter already has effacerDernierChiffre, but no button reaches it. So the new Effacer goes at the end of the enum, after virgule, and kButtonCount becomes 18. Appending keeps every existing index unchanged, and the digit range from zero to neuf stays contiguous.

The comment above the enum should say what Effacer does: it takes back the last key, and it is on only while there is a key to take back. Elsewhere, kButtons needs an entry in enum order, and the static_assert should check the last value. Effacer needs a Backspace key and a spoken name. It also needs enabling rules: on after a digit or a comma, off after Raz, Valider, or a step. The reference model has to mirror those rules. A test should pin down that the flag is off after validating or counting, and that taking back the comma turns virgule back on.